When the target directory or an old/new set directory is empty, copy and delete operations resolve the path against the filesystem root or the process's working directory. Files can then be written or deleted in places the user never chose. Such entries should be skipped and counted as errors, and nothing on disk should be touched.

Right now CopyEntry moves straight on to simulateCopy or realCopy. DeleteEntry goes into its confirm and remove path whenever it is not simulating and not aborted. Neither one checks the directory it was handed. If targetDirectory, Sets.OldDir or Sets.NewDir is empty, joining a bare entry name yields "/a" or a relative "a", so the operation lands at the root or in the working directory. I want the test to cover both: a CopyNewToTarget with an empty target must leave "/a" absent. I could just reject empty strings, but that still lets relative paths through. So I will require the chosen destination and source to be non-empty and start with '/'.

For copies, the destination depends on the code. CopiesToTarget picks targetDirectory. Otherwise it is the opposite set directory, and the source is NewDir or OldDir depending on fromNew. DeleteEntry checks its own directory. A refused entry becomes OutcomeCode::Skip with no sourceOpens, removes or stages. The test should also confirm that the three refusals each register an error. The clearest way to do that is to expect Errors to equal 3, assuming the status accounting treats these skips that way, which still needs a look.